The equalizer drag measurement sometimes times a move that lands on the same point as the move before it. Such a move changes nothing and draws nothing, so it skews the drag's timings. Every timed move should go to a point of its own, so each sample measures a real edit and redraw.

In equalizerDrag the path position comes from t = (i % 250) / 249. On the way out, along runs from 0 to 1 for i below 250. On the way back it is 1 − t, so i = 250 gives along = 1 again, the same point as i = 249. That move is a no-op: the graph gets the same frequency and gain and probably has nothing to repaint. Yet it is timed like every other move, and counters.mark() is taken for it.

I want to keep the out-and-back shape and the 100 Hz to 10 kHz, ±9 dB path. So I am only changing the return leg to (499 − i) / 250. It starts one step short of 1 at i = 250 and ends at exactly 0 at i = 499, which probably is the last move if kMoves is 500. That needs checking. The start point at along = 0 is the pressed band itself only if the band sits at 100 Hz and 0 dB, so I will check that too. The same idea of "every move must change something" shows up in finalReplot, where the gain now uses i + 1. A check should confirm that no two consecutive points in the loop are equal.